A two-player game always needs two people at one keyboard. Someone playing alone has no way to play a Duel or Cooperation game against or beside the computer. The Two Players menu should also let the player choose who plays player 2: a person at the keyboard, or the computer at Easy, Normal or Hard. Exactly one choice should be checked at a time, and the choice should be locked while a game is running. When the computer has the seat, it should play under the name "Computer". Only player 1's name should be asked for, and player 2's keypad keys should stop moving player 2's piece.

Today the Two Players submenu holds only Duel and Cooperation. Every new two-player game treats both seats as people at the keyboard, so the computer cannot take a seat. I want to add a seat choice under a separator in the same submenu: the keyboard, and the computer at three strengths. The choices become an indexed element array named mnuSeat, numbered 0 to 3 to match Seat::Kind. That follows the pattern the level and speed arrays already use, so the front end can find each item by name and index through the same action lookup. A separate dialog would have been the other route, but a checkable group inside the submenu keeps the choice one click away and shows the current seat.

On the engine side, Tessarin gets a Player2Seat and a ComputerPlayer that a dedicated tmrComputer timer drives. That timer should run only while the computer has a game to play: playing, not paused, and no dialog open. This is why the window's dialogs get counted. The other edge case is input. The person may still press player 2's keys, and those keys must not move player 2 while the computer holds the seat, though player 1's keys must keep working. I plan a Keyboard_KeyDown entry point that filters player 2's keys before handing off to Form_KeyDown, and I need to check that the Qt window routes its key events through it. Names change too. When the computer takes the seat, Player2Name becomes "Computer", and the name the human gave is kept for when the seat goes back to the keyboard. Probably the new-game name prompt then asks only for player 1.

The seat items should be disabled during a game, so nobody can swap players in the middle of a match. They should be checkable and mutually exclusive, with the keyboard checked by default.

For the window test, I want to drive the real QMenu rather than trigger the action, so the check proves the submenu layout and the mouse path. The test should check several things: the full caption list including the separator, that only the keyboard item starts checked, and that clicking "Computer, &Hard" at its action geometry sets game.Player2Seat.kind to ComputerHard and moves the check. Then I trigger Duel. The dialog hook types "Ann" into every visible input window and records its title, and the test asserts that only "Input Name--Player1" was asked and that the names read "Ann/Computer".

After F2 starts the game, the seat item at index 0 must be disabled. Pressing keypad 1, 3, 1 must leave player 2's x unchanged. A must still move player 1 one column left. I press three keypad keys, two of them opposing, so that a broken filter would likely show as a changed x. The engine-level computer tests live in their own fixture and cover strengths and timing.